While racing, the 2D overlay shows only the map. The current song's title never appears, there is no wrong-way warning, no label naming the camera after a switch, and no brake hint for the race type that needs one. Players should get all of these on screen during a race.

Today the racing branch of MRace::OnRender2D draws the map and then calls DisplayCurrentPlaylistSong. That function is an empty stub in this file, so the song title never shows. Nothing in the render path draws a wrong-way sign, the camera label (cam_label and cam_label_ms already exist), or a brake hint. The class declaration is gaining a group of hint functions in their own source file. It also gains song helpers, SongAlpha and SongFitsOneLine, so I am dropping the empty stub here and letting the real song display live elsewhere.

In the racing branch I take dt from manager->GetElapsedTimeMillis(), using 0 when there is no manager. I pass it to DrawBrakeHint and DrawWrongWay so their timers only advance while the race is drawn, and I call DrawCameraLabel. The brake hint needs its box, so when a touch moves the intro on to the countdown and type is 2, I call BuildBrakeHintBox there. Type 2 is probably the manual-gear race type. Tests should pin down UpdateWrongWay's show/hide timing, SongAlpha at the ends of its range, and SongFitsOneLine at the width boundary.